When a read or write through the API (DIN, DOUT, AIN, AOUT) fails, a later RSAPI_ERROR can report the wrong reason. The driver's error keeps changing in the background, so by the time the caller asks, the message may no longer match the value it received. RSAPI_ERROR should explain the call that just returned, with the value and the reason taken at the same moment.

Right now RSAPI_ERROR returns refusal() if it is set. Otherwise it asks driver().error() for whatever the driver holds at that instant. The driver changes m_error as it opens, syncs and reads, possibly from other activity, so the text can shift between DIN returning 0 and the caller asking why. Reading the error separately is racy by nature. The fix is for each I/O call to take its reason under the same lock that produces its value. The driver methods get an optional string pointer, filled with m_error while the mutex is held. In aout the channel check has to move inside the lock so that the early -1 is captured too. Keeping the error in the driver and reading it later would not solve this.

In this file I add a per-process callTrouble() string that the four I/O wrappers pass down. RSAPI_ERROR prefers refusal(), then callTrouble(), then driver().error(), and clears both stored strings afterwards. FINDHARD, INITSIOS and CLOSECOM clear callTrouble() so that an old read reason cannot hide their errors. A test should make DIN or AIN fail, let the driver's error change, and check that RSAPI_ERROR still reports the reason from the failed call, and that a second RSAPI_ERROR falls back to the driver's error.